The main window and everything it builds reach for one process-wide dialog operator when they need to ask or warn the user. Each window should own the operator its parts use. That keeps the dependency visible, and tests can hand in their own operator instead of sharing hidden global state.

Today Tform1 calls the free dialogOperator() in its constructor. It uses it to build Playback and to register the log operator through setLogOperator. The same call appears in the helpers that build loops, output, remote control, submasters, cue reading and backups, and in the dirty-save question. Because all of them share that one global, nobody can tell from a constructor where questions end up. Tests also fall back on it. My plan is to give Tform1 its own operator_ member and pass that reference everywhere dialogOperator() is used now. Collaborators that had no operator before, such as OscInput and PlacedOperator, should receive it too.

operator_ is used inside the member initializer list for playback_, so it has to be declared before playback_. Otherwise Playback binds to an object that is not yet constructed. The RemoteControl and DmxInterface tests should switch to an explicit testOperator(). A test should pin down that a question, such as the "Network Problem" dialog from a busy port, reaches the operator that was injected.